The port properties dialog stays in English after switching the program to Italian. The labels, the flow and echo choices and the echo frame title keep their English text while the rest of the program is in Italian. The dialog should follow the chosen language like the rest of the interface. Each choice must still mean the same thing, so picking "Dispari" must set odd parity, and the settings saved for the port must stay the same whatever language the user sees.

Right now frmProperties::buildControls fixes its captions when it creates the widgets. The Data Bits, Parity and Stop Bits labels get literal strings through addRow. The flow and echo radio buttons take plain C strings from flowCaptions and echoCaptions. The echo group box is created with "&Echo". None of these go through translation, so loading Italiano.lng leaves them in English. The parity combo's entries are probably handled elsewhere, but I need to check that they read back as Italian.

I'll mark flowCaptions and echoCaptions with QT_TRANSLATE_NOOP under "terminal::frmProperties". That keeps the arrays as English source keys, and the visible text gets resolved at retranslate time. The widgets get built without text. addRow returns its label so the retranslation step can set it later. I'd rather do this than translate once during construction, because the language can change while the program runs and the existing Retranslator path probably sets texts again on each change. The saved values must never come from the displayed text. The port settings string is built from the combo index or from fixed codes like "o", not from "Dispari".

The test loads Italiano.lng before opening the dialog. It checks "Bit di dati:", "Parità:", "Nessuno", "Attivato" and the "&Eco" title, and it checks the exact parity list "Pari, Dispari, Nessuno, Mark, Spazio". It then picks 4800, Dispari, 7 and 1 and presses OK. No dialog should appear, and Settings() should be "4800,o,7,1". That last check shows the meaning survives translation.